When saving fails, the editor still empties its undo history, so the document looks unmodified. A user whose disk is full, or whose stream throws, can then close the document believing the work was saved, and lose it. The undo history should be emptied only after the text has actually been written: for a stream save, once the write succeeds, and for a file save, once the whole file save has completed.

Today `SaveToStream` calls `undo_.Clear()` right after setting up the loading flag, before `SaveWithRetries` even runs. It calls it again after the selection and update lock are restored. The early call is the problem. If the write throws, the catch restores `anchor_`, `caret_` and `updateLock_`, but the history is already gone. The modified state probably comes from the undo stack, as the intended behaviour implies, so the failed document then reports itself as clean. `SaveToFile` goes through `SaveToStream` too, so the file path clears the history as soon as the stream write returns. That happens before the later file steps, including the `fsync` of the directory, and if any of those steps fails, the document is wrongly marked clean.

My plan is to move the write itself into a private `WriteAll(TStream&)`. It keeps the loading flag, selects the whole text, calls `SaveWithRetries`, and restores state on both paths. It never touches undo. `SaveToStream` calls it and clears undo only afterwards. `SaveToFile` calls `WriteAll` directly, and its `EFileSaveError` handler passing to `SaveFailed` stays as it is. It clears undo once, after the directory sync and just before setting `fileName_`. Keeping the clearing out of the shared routine is cleaner than giving it a parameter. The header needs the new declaration. A test should use a stream that throws and check that undo, and so the modified state, survives, along with the caret and anchor. It should do the same for a file save whose write fails, and check that a successful save still clears the history.